Shutting down audio can hang the program. This happens when the sound server stops answering, for example when it has been stopped. Releasing the output device then waits forever on SDL's device thread. Quitting should finish promptly even when the audio backend is unresponsive, instead of freezing the whole program.

Today ReleaseAudioOut calls SDL_CloseAudioDevice whenever a device is open and then always calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Closing a device joins its callback thread. If that thread is blocked inside a sound server that no longer responds, the join never returns, and the process hangs on exit. StopAudioFeed already waits, up to a deadline, for the callback to take frames. If framesTaken is still equal to takenAtStop when that wait ends, the device is effectively dead. I'll record that outcome as a stalled flag before clearing stopping, so the release path can decide what to do.

When the device is stalled, I pause it with SDL_PauseAudioDevice instead of closing it. A paused device no longer calls PullFrames, so freeing the buffer, mutex and condition is probably fine afterward, though that still needs a look. I also skip SDL_QuitSubSystem, because quitting audio would close the device and block all the same. The device and SDL's audio state are left for process exit to clean up. A test should simulate a callback that stops taking frames. It should then check that release returns, and that a healthy device is still closed normally and the subsystem still quit.